The C++ sources, including the test files and the JSON read/write helper header, are formatted inconsistently. Some continuation lines align under the opening bracket and others do not. Short functions are sometimes on one line and sometimes spread out. Template heads sit on their own lines, and include blocks are ordered differently from file to file. There is also a stray space before a closing parenthesis. I want the code brought into one uniform style that the project's formatting rules define, with no change in behaviour. Reviews should then show only real changes, not whitespace noise.

The test files and the helper headers each carry whatever layout their author typed. Long calls like `QVERIFY(test::showsText(...))` and `QCOMPARE(..., QByteArray(...))` continue with arguments aligned under the opening parenthesis. The brace-initialiser in `Sample::fromJson` is padded into columns, and `shortCommit(QString(40, QLatin1Char('a')) )` has a stray space. In the `jr` header, every template puts `template <typename T>` on its own line, while the `jw` inline helpers `str` and `optText` are squeezed onto single lines. Includes mix quoted and angle-bracket headers in no stable order: `"test_main.h"` follows `<QtTest>` in one file and `<QToolButton>` in another, and `"widgets/confirm_dialog.h"` sits out of alphabetical place among the feature headers.

The cause is that nothing enforces a style. Hand-fixing a few spots would drift again. So I want one formatter configuration applied across the tree, producing a single consistent layout. Under it, continuation lines get a fixed indent instead of bracket alignment. Template heads join their declarations. Short functions defined inside a class, such as `TestOpResult::fromJson` and `malformedUtf8IsAFormatError`, collapse to one line, while free inline functions like `jw::str` expand to full bodies. Quoted includes sort ahead of angle-bracket ones within a block, and lines break before a `=` or `<<` when the expression is long.

The risky part is include reordering, since it is the only change that can alter meaning. Moving `"test_main.h"` ahead of `<QtTest>` or the Qt widget headers is fine only if that header includes what it needs itself. I still need to open it and confirm it does not quietly rely on `QtTest` already being included. Similarly, moving `"widgets/confirm_dialog.h"` later in the block must not break anything that depended on it coming earlier. Adjacent raw string literals, such as the JSON bodies in `memberValues` and the 409 reply, only get re-indented. Their concatenation and content stay exactly as they are, so the parsed JSON is unchanged. The `QTest::newRow` chains keep the same operands in the same order; only the break points move.

Beyond these files, every other source under the same rules probably needs the same pass. Otherwise the first later edit to an untouched file will bring in unrelated reformatting. The formatter configuration itself has to be in the tree so contributors and editors pick it up.

Nothing here should change behaviour, so the existing tests are the check. `memberValues`, the writer comparison producing `{"threshold":80.0,...}`, the charset rows, and the user-list expectations should all compile and pass unchanged. Running the formatter again over the result should produce no further edits, which shows the layout is stable.